The file writer takes any encoding name at all. SetEncoding just stores the string, so a misspelled name or one in a different letter case can slip through without a word of complaint. UTF-16 big endian cannot be written at all. Session files should be able to request "Unicode Big Endian" and name any encoding ignoring case, with an empty name meaning "Unicode". An unknown name should be refused with a clear error that lists the accepted names, instead of producing a file nobody asked for. SQL scripts in UTF-16 that carry no byte-order mark should also load correctly.

Today TFileWriter::SetEncoding stores the name in FEncoding and nothing more, so the only check happens when the file is written and the text is converted from that string. The header documents four names: ANSI, UTF-8, UTF-8 + BOM and Unicode, which is UTF-16 LE with FF FE. Nothing handles big endian. Nothing says how letter case is treated or what an empty name means, and an unknown name is never rejected at the point where it comes in.

I want to resolve the name once, into an enum TFileEncoding with the values Ansi, Utf8, Utf8Bom, Utf16LE and Utf16BE, and keep it in FFileEncoding next to FEncoding, which still supplies the Encoding() getter. Parsing goes into a free function, FileEncodingOfName, which returns false for a name it doesn't know, plus FileEncodingNames for messages. Keeping these free means the session options loader can check SqlToSqlEncoding at load time and throw EDalveraError with the list of names, without building a writer first. SetEncoding moves out of line and raises EConvertError for an unknown name. The empty name maps to Utf16LE, "Unicode Big Endian" maps to Utf16BE, and names match ignoring case. A WriteBytes helper lets the byte-order mark and the already-encoded UTF-16 output go out without passing through WriteText's conversion. The default of UTF-8 stays.

On the reading side, LoadScriptText should move to a shared DecodeText. It should also detect UTF-16 without a BOM by looking for zero bytes in the first two code units, since SQL text holds no NUL. Tests should cover case-insensitive names, the empty name, rejection of an unknown name (including the error text), the FE FF mark followed by big-endian code units, surrogate pairs, and BOM-less scripts in each byte order.